When a long text is put to the calculator and the link fails partway, the person is told the text is not valid, even though the text was fine. They should see the real link failure: the usual connection error when the link dropped, or the exact error text the transfer reported. The session log also shows a command's packet before the 'E' that announces it, which misleads anyone reading a trace. Each command packet should be logged at the moment it actually goes out.

Today PacketFor decodes the backslash notation, encodes the packet, and logs the payload all in one step. Execute builds the packet first, on purpose, so that a command too long for a packet is refused before the calculator hears 'E'. But because PacketFor already logs, the command line lands in the log before the 'E' character is sent. I want PacketFor to stay pure and hand the decoded payload back through an out parameter. Then SendCommandPacket logs just before SendPacket, and Execute logs after SendCommandChar('E'). The early refusal stays as it is: a too-long command still raises before anything is logged or sent.

For the long-text put, PutText only sees PutFile return false, and probably falls through to the invalid-text message. The progress callback from ForwardProgress already receives StatusError messages, so I record the last non-empty one in a member. I clear that member each time ForwardProgress hands out a new callback, so an old error cannot leak into a later transfer. A new RaiseTransferError, marked noreturn, then throws. It throws TConnectionError when nothing was recorded or the message equals kConnectionError, so the person sees the standard connection text. Otherwise it throws a runtime_error carrying the message unchanged, because that string is already what the person should read. I choose this over adding a new return code to PutFile, which would mean touching every caller.

A test should inject NAKs on the first data block of a long put. It should expect TConnectionError with its exact text, no "is not a valid text" message, a dropped connection, and no LONG variable left behind after reconnecting. Another test should confirm that refusing HOME logs no "send command" line.